The whole-solve tests cover the expression topics but nothing covers negative exponents or fractions that turn up in topics other than the fraction topic. In topic 150, expressions like x^-2, 2x^-1+3x^-1 and 4x^-2*2x should first be combined and only then have the negative exponent moved to the denominator. In topic 91, 1/2+1/3 and 1.5+2.25 should be added over the common denominator. I want tests that lock in the exact steps and explanations students see, so regressions in these paths are caught.

The existing whole-solve tests use ExpectSolves with a topic number, the typed text, and the full list of expected step lines and explanations. Nothing exercises negative exponents. For topic 150 I want the group reduced before its negative-exponent handling runs. So 2x^-1+3x^-1 should first become 5x^-1^ through the usual "Add … to form the new term" step. Only after that should one "Remove the negative exponent…" step give #5/x#. The product 4x^-2*2x should work the same way through 8x^-1^. A bare x^-2 should take a single step. These cases pin down the order of the steps and the exact explanation text, including the worked example inside it, which uses the reduced exponent (x^-1^=#1/x^1^#).

For fraction sums in topic 91 I don't want to copy every intermediate step. Those steps belong to the fraction arithmetic, and a full list would break whenever its wording changes. I only assert the step count and the final step, which should be "Combine all the terms in the numerator using arithmetic." with #5/6# or #15/4#. That shows the sum went through the fraction path and not some other one. The decimal case, 1.5+2.25, is worth keeping because it has to become fractions first, which is probably why it takes more steps (6 against 4).

I loop over tuples with SCOPED_TRACE so a failure names its input, and ASSERT_EQ on the size so back() is never read from a short vector. This needs <tuple>, and the counts need checking against real output.